While the engine repairs lost lessons during a run, the run window's progress bar can jump backwards with no change in what the status line says. To the user this looks like the run restarting or going wrong. Within one stated phase, the bar should only move forward. It may start again only when a new status line names a new phase. Each phase also needs a line that says what it is doing: repairing the best try, making more tries, and repairing the kept try again. This behaviour needs a test, so it cannot silently break again.

The repair reports its progress through the task helper callback, which hands a percent and a lost count to `core.ReportRepair`. The window sees these reports as `WM_SCHEDULE_PROGRESS` messages. Those with wParam 1 carry the bar value in lParam, and those with wParam 0 carry a status text. A run with several tries probably repairs the best try, runs the later tries, and then repairs the kept one again. Each stage counts its own percent from zero. If the status line is not renewed at each of these boundaries, the user sees the bar fall under an unchanged line. I want a test that describes this from the window's side, so it holds whatever the engine does inside.

The property has to be stated over the message stream. I treat a phase as the status text with its digits stripped. Otherwise "还有 1 节课未排" and a later count would look like different phases, when they are the same step with a new number. The bar may drop only on the bar message that comes straight after a status line naming a different phase. A drop anywhere else is a failure, and the helper reports it as "from X to Y under" the phase, so a failure says where it happened. The helper returns an empty string when the stream is clean.

Checking only the final list of messages would miss whether each report reaches the window before the engine moves on. It would also depend on timing. So the engine must be held at every repair report. That needs a way to run code on the engine's thread at each report, passed through the run options as `repairObserver`; the wiring for it still needs a look. The latch stores the percent, marks itself held and blocks until the test releases it. While the engine is held, the test reads what the recorder has so far and checks two things. First, nothing has fallen yet. Second, the last bar value is at least the percent just reported, which means the report was posted before the observer ran.

The awkward edge is the end of the run. After the last report nothing wakes the test, so the test's wait must not block forever. It waits in short 5 ms steps and asks `core.IsRunning()` between them. When the run has stopped it returns whether a hold has arrived, so a report that comes just as the run ends is not lost. After the loop the test calls `core.Wait()`, expects at least two holds so the latch is known to have done its job, and checks the whole stream once more.

The test uses three tries with two later tries. The status texts must include the first repair line with its lost count, "正在重新排课 2 次，以补排未排上的课程，请稍候..." for the later tries, and the line for repairing the kept try again. If a line is missing, the test prints all recorded texts. The test needs the window-messages header for the message id, and the standard headers for the mutex, condition variable, atomic stop flag and the chrono wait.

The engine side is where the fix actually goes. The repair's percent must follow its phase, the status line must be renewed at each phase boundary, and the observer hook must be added to the options. I will make those changes alongside the test and check them against it.